The installer writes its Programs-menu folder and shortcuts, but they are not reliably covered if the run is cancelled, fails, or is killed partway through. Today the shortcuts are only noted after they exist, so a crash can leave a menu folder or .lnk behind with no trace. An overwritten shortcut also cannot be told apart from a new one. Every menu folder and shortcut should be recorded before it is written, along with whether a shortcut of that name already existed, so an interrupted install can be fully undone.

Right now CreateProgramsShortcuts resolves the Programs folder and creates it if PathFileExistsW says it is missing. It then writes the main shortcut and the "卸载" uninstaller shortcut, returning the folder, the folderCreated flag and the links it made. The caller in the install page used to feed those into the journal afterwards with AddMenuFolder and AddLink(link, false). That has two faults. The entries land after the step, so a kill between the two leaves an unrecorded folder or link. And existed is always false, so a shortcut that overwrote an earlier one would be deleted on undo, not restored. The journal is write-ahead, and its items must be flushed before the step they name. So the right place to record is inside this function, at the moment of acting.

I'll pass a CInstallJournal* (nullable, for the path without an outcome). I'll call AddMenuFolder before CreateDirectoryW. For each link, once JoinMenuPath succeeds, I'll call AddLink with PathFileExistsW(link) before CreateShortcut runs. A small lambda keeps the null check and the existence probe in one place. This means restructuring the first link's combined condition so noting happens even if CreateShortcut then fails, because a half-written .lnk still needs undoing. Callers must now pass the journal; FinishInstallation probably does. I still need to check whether the journal's AddLink makes the backup copy itself. Tests should check that the items precede the files, that existed is true for a pre-existing shortcut, and that rollback restores it.